When titles are generated with live hot topics planted in, the boards that were fetched are not kept anywhere in the writer's history. Only the titles stored for planting remain. Each board fetch that returns titles during a run should be recorded, whether one board was chosen or all boards were merged. If recording fails, or the history has something to report about its own state, the writer should see one short note under the run's lines, not a stream of problems. The history should also be kept tidy after such a run.

Today `generate_with_word_lists` hands `generate_titles` a single lambda. That lambda loads the word lists through the file-local `current_lists`, reports any notes and builds a `RunChecks`. Nothing goes back to this side about what was fetched. The entries for each board exist only inside the generator: `plant_hot_topics` handles a chosen board, and `plant_merged_topics` handles the all-boards case. Both drop the entries once they are turned into titles and stored. That is why nothing reaches the history.

I'll add an optional `BoardFetched` callback to `generate_titles` and pass it down both planting paths. It fires only for boards that actually gave titles: `board.live()` in the merged case, and non-empty entries in the single-board case. The parameter defaults to empty, so other callers are unaffected. The other option would be for the generator to reach the history itself. I'd rather keep the titles code unaware of the history. The window widget owns the history, and this file already deals in window-level actions, so the recording belongs here. It goes through `record_board_fetch` on `widget->history()`.

On the timestamp, the merged path passes each board's own `fetched` time, while the single-board path passes the `now` it already uses for storing topics. On the status line, I keep only the first failed `HistoryResult` message. If the widget has a pending notice from `take_history_notice`, that notice wins over the failure message. `show_status_note` then puts one note under the run's lines, and it replaces any earlier note.

The edge cases need care. If `window_widget_of` returns null, the callback does nothing and `recorded` stays false. `recorded` also stays false when hot topics are off, when every board fails, or when the click only stops a fetch already under way. In all of those cases I return without touching the status line or pruning, so an ordinary run is not disturbed. The callback captures `history_note`, `recorded` and `widget` by reference, and I read them once `generate_titles` returns. That is only sound if the generator never holds the callback past its return, so I need to confirm it is called synchronously during the run. After a recorded run I call `prune_history_when_idle` so that old records are trimmed off the hot path.

Some things change alongside this. `current_lists` moves out of the anonymous namespace as `current_word_lists`, probably so another part of the app can read the same lists, and its declaration goes into the header. The internal uses in `edit_two_lists` and `check_list_boxes` are renamed to match. The file also needs to include the board-records and history headers. The generator header gains `<chrono>`, `hot/boards.h` and the `BoardFetched` alias. Separately, the list of note prefixes now includes "已植入 ". "历史记录" was already in that list, but that is worth checking against the wording of the history's messages.

Tests should cover several cases. A single-board run with entries records exactly one fetch. A merged run records one fetch per live board and none for the boards that failed. A run with no live boards leaves the status line and the history alone. When several recordings fail, only the first message is shown. When the widget has a pending notice, the notice is shown in place of the failure.